PDF export of a ladder can only produce the bare ladder pages with a page heading. Users want the exported PDF to carry the same title block, comments and appendix that printing can now include. That way a reviewed program can be shared as a complete document.

Today the header declares exportLadderPdf taking only a LadderProgram, a title and a language. That path goes through printLadder, which is now being rebuilt around a PrintJob and printJob. The print job is what carries the title block, comments and appendix. So the PDF export has no way to receive those extras. I'll add an overload of exportLadderPdf that takes a const PrintJob&. The existing signature becomes a thin wrapper that fills a job with just the ladder and language.

A forward declaration of PrintJob keeps this header from pulling in the print layout header. I considered widening the existing function with more parameters, but passing the job keeps one description of "what to print" shared with printing. The temporary-file-and-rename behaviour stays in one place.

Callers that build a full job need checking. A test should export a job that has comments. It should confirm that a non-empty file lands at the chosen path and that no partial file is left behind.